The section-mastering benchmark and the studio benchmark each carry their own copy of the same setup: write a temporary program-material song, build a Standalone-style processor, load the song, feed it blocks, then release and delete the file. I want that setup written once and shared, so the benchmarks stay consistent and new ones don't copy it again. Each benchmark should still measure what it measures today.

Right now SectionRig owns the temp song file, the processor, the 2×512 block and the MidiBuffer. Its constructor writes the song with four quarter gains, builds a product-0 processor through vyrMakeStandaloneProcessor and calls loadAudioFile. It also has its own feed loop and a destructor that resets the page, releases the processor and deletes the file. StudioRig repeats all of this with 60 seconds and seed 3 and no gains. I'm moving that part into a templated base next to vyrMakeStandaloneProcessor. Its constructor takes seconds, seed and an optional gains pointer. Its destructor releases the processor, resets it and deletes the song.

Inheriting from the base means the song is loaded before the derived constructor body runs, and the body needs proc ready. It also means the gains must exist before the base is built. A local array in the constructor body can't be passed up, so the gains become a static constexpr member. Destruction order needs care. Derived members go before the base, so SectionRig's page is destroyed before proc, as it is today. StudioRig keeps only host.removeAllChildren() in its destructor. Its panels then die in reverse declaration order (output, studio, mastered), which matches the current explicit order. The lnf pointer now goes before proc, so I should probably check that the processor doesn't need it alive. Studio's temp file loses its distinct name, and that still needs a look. Each benchmark should still run, with the temp file gone afterward.